Several core test files each carry their own copy of the code that starts a core in a death-test child with every log line captured, and another test file keeps a private hex-dump helper. The duplicated setup should live once in the shared test helpers, so new tests reuse it and the copies cannot drift apart.

Today the memory tests and the platform tests each define a global log string, a CaptureLog callback and a StartCoreCapturing function. Those functions create the temporary "tarnwell-tests" folder, install the override and call Debug_Init with kDebugFlagExternalPrint. They differ only in the log file name and in whether extra flags can be passed. The dictionary tests have their own Hex function for canonical forms. I'll move all of this into the shared header next to TestCore_Init and TestTempDir. That means one start function that takes the log name and optional flags defaulting to 0, so the platform call sites can leave the flags out.

I'll expose the captured text through a function returning a reference to a function-local static instead of a global, which avoids an extern definition in the header. The hex helper takes a string_view, so the header needs <string_view> and <cstdint> for uint32_t. At every call site, g_logText becomes the accessor and Hex becomes TestHex. The existing death-test regexes should keep matching without any edits.